The editor form opens its compartment lists directly against its right edge. When the system font is large and the form fills the screen, a list lands partly or fully off the screen and cannot be read. Each list should stay fully on the available screen, opening over the form if needed and staying above it. It should also show four-digit compartments and totals whole, without horizontal scrolling.

Today showListBeside takes the form's frameGeometry, makes the list as tall as the form and moves it to frame.right() + 1 at the form's top. Nothing checks the screen bounds. On a small screen, or with a large font that makes the form wide, that point is past the screen's right edge. Rather than clamp by hand, I'll use the shared screen-placement helper that the showEvent centring in other forms now goes through. It gets the preferred point next to the form and the form as an anchor, and it should pull the list back onto the screen, over the form, when it doesn't fit.

The list's width is only correct once its layout has taken the columns' widths. After it is shown, the style and window frame add to that. So I activate the layout and place the list both before and after show() and raise(). The test should confirm that both lists stay within the available screen geometry and keep the stays-on-top flag. It should also confirm that every column is at least as wide as its size hint and that the horizontal scrollbar maximum is 0 when compartments 9000 and 9999 are present.